Today the render stops stepping a voice's envelopes only once all three of its envelopes rest on their sustain levels. While one envelope rests and another still moves, as in a decay, every envelope is stepped and checked on every internal sample. The wanted behaviour is that an envelope that has reached its rest is left alone even while the voice's other envelopes keep moving. This saves work on the audio thread. Output must stay bit-for-bit the same as an engine that steps every envelope in every sample, including when notes, releases and sustain changes arrive from outside while only some envelopes rest.

Right now `SynthEngine::restingEnvelopes` holds one bool per voice. `stepEnvelopes` returns at once when that bool is set. Otherwise it steps the amplitude and both modulation envelopes, then sets the bool from `envelopeRests` on all three. With the default settings the second modulation envelope rests from 0.155 s, the amplitude from 0.255 s and the first modulation envelope from 0.405 s. So for a quarter of a second a voice keeps stepping an envelope that only writes back what it already holds, and the stage checks run every sample as well.

I want one rest flag per envelope: a small bitmask per voice, bit e for envelope e. The voice counts as fully resting when every bit is set, so `stepSoundingEnvelopes` still learns whether the voice's three envelopes all rest. The code that clears the flag when a note or new settings may have come probably still sets it to zero, which clears every bit. That needs a look at each place that writes `restingEnvelopes`, since it changes from bool to byte.

To keep this cheap, the step itself reports whether the envelope now rests, rather than calling `envelopeRests` afterwards. Each path through the step knows its answer: a plain sustain rests, a straight decay above the sustain level does not, and only the other paths need to look at the stage. This works through a `stepEnvelopeToRest` that returns the rest answer in place of the new output. In `stepEnvelopes` I handle the common case separately. When no bit is set, as through a note's attack and release, all three are stepped and the answers are ORed into the mask without branches. Only when some bits are set do I test each bit before stepping. A loop never rests, because `envelopeRests` requires `! s.loop`, so a looping envelope is stepped every sample as before.

The edge cases are outside writes that arrive while only some envelopes rest. A glide of a resting envelope's own sustain level must still move it. A release must take every envelope out, including one skipped while resting. A new note in another voice must not disturb this one. All of these rely on the mask being cleared at every such write. If the clearing only ran when the whole voice rested, a partly resting voice would keep a stale bit.

For tests, the envelope unit test must pin down that the step's answer equals `envelopeRests` after each step. It should cover a straight decay, curves, sustain 1 and a loop, and both display modes, through a retrigger and releases. In the render test I compare a kept engine against one told every write, bit-exactly for stage, level, output and position of every envelope in every voice, with and without routes. It should also assert that at one chosen sample the second modulation envelope is in sustain while the amplitude envelope is still in decay, so the partly resting case is really exercised.